The networked session tests are flaky on a busy or slow machine. Their waits give up after a few seconds and fail tests that only run slowly. A test that is killed midway leaves network namespaces and tool processes behind, which get in the way of later runs. Fixed ports keep test programs from running side by side. Timeouts should only catch a test that truly hangs. Leftovers from dead test processes should be cleaned up before new ones are made, so that runs stay reliable under load and in parallel.

In this header, PumpUntil and ToolProcess::WaitLine default to 15000 ms and RawPeer::Await defaults to 3000 ms. Callers then pass their own shorter or longer values: 2000 for the host handover, 20000 for "session lost", 5000 in the scripted member. These limits double as expectations of speed, so a loaded machine turns slowness into failures. I want one rule instead. The timeout exists only to end a hang, so I raise the defaults to 60000 for pump and wait-line and 30000 for Await. Callers then drop their explicit values, and where they waited a fixed time and then checked, they wait for the actual condition. An example is the younger peer seeing the older one as host, instead of a 300 ms PumpFor.

Namespace names now end in getpid() % 100000. A killed test leaves them in place, and a later process can even collide with the same truncated number. I'll declare NamespaceTag, returning "-" plus the full pid, and SweepNamespaces. The sweep lists namespaces, keeps those starting with "kv" whose text after the last dash is all digits, and deletes a namespace only when kill(pid, 0) fails with ESRCH. That leaves live runs alone, including those owned by another user. It must skip names with no dash or an empty suffix. VethPair, InternetLab and the star fixture call it before making their own. I document the naming contract in the header so that future tests follow it.

Alongside this, tool children get PR_SET_PDEATHSIG, and the destructor sends SIGTERM first so tools clean up. Ports come from a shared free-port helper rather than fixed bases. A test should pin down that a namespace tagged with a dead pid is swept and one with a live pid survives.